Gene merging builds a map from gene name to its own vector of candidates. That means one heap-allocated list per gene, even though most genes have a single statement. Cut this per-gene allocation overhead. Keep genes reported in code-point order, and keep each gene's statements in their input order before ordering.

Right now `merge` fills a `std::map<std::string, std::vector<Candidate>>`. Every gene gets its own map node and vector, and its name is copied as the key. `order` and `merge_gene` then take that gene's vector by reference. I want one `std::vector<Candidate>`, reserved to `calls.size()`, filled after the gene filter and stable-sorted by `statement->gene`. The `std::string` comparison works on unsigned bytes, so genes still come out in code-point order. The stable sort keeps the given order within a gene. I then walk runs of equal genes with `find_if` and hand each run to `order` and `merge_gene` as a `std::span<Candidate>`.

The header signatures therefore change to take a span, and `<span>` is needed. The span declarations only compile if neither function uses vector-only operations such as push_back, so that still needs checking. `order` already returns early for fewer than 2 candidates. `results.reserve` now uses the candidate count, which is an upper bound. A test should check gene order, including non-ASCII names, and that the merged output is unchanged.